The starting texts of the input boxes ("abc", "#", "language", "Results") are copied by hand into startup, the New command and the focus handlers, and the language list is hand-typed apart from the language table. They can drift apart, so each should have one definition.

Today the placeholder literals live in several places. buildControls gives inword "abc" and number "#". New_Click sets the same texts again, plus "language" and the results tooltip. inword_LostFocus and number_LostFocus pass "abc" and "#" to leaveTextBox, which probably puts the placeholder back when a box is left empty. If anyone edits one copy, a box could start with one text and return to another. The language box also lists four hand-typed names that duplicate the Languages table. I'll put the start texts in one shared header as named constants and have all three spots use them. For the language box, I'll add languageNames(), which builds the list from Languages and sorts it.

One subtlety is that startup writes "Results\r\n" but New_Click writes "Results". I'll keep both as separate constants rather than merge them, so the visible behaviour stays the same. Sorting the names gives Deutsch, English, Español, Italiano, the same order as the hand-typed list, although the sort order of "Español" is worth checking. A test should check three things. First, leaving an empty inword or number box restores exactly the startup text. Second, New resets every box to those same texts. Third, the language box lists the table's names in order.